Bitmaps can't be loaded from image file bytes today. The channel list needs an image strip with cells marking whether a channel is hidden from or shown in the analysis view. That needs a bitmap built from a PNG. The bitmap should start from a white background, which is the strip's mask colour, so it matches how a new device surface starts.

Today CreateOwnSurfaceDC makes its drawing surface inline. It creates an RGB24 image surface, checks the status, destroys the surface and returns null on failure, then paints it white like a freshly erased window. I now need the same white RGB24 starting surface for a bitmap decoded from image bytes. The decoded picture gets painted over white, so transparent parts come out in the strip's white mask colour. I could copy the block, but I'd rather pull it into a helper next to ToDeviceRect that returns a SurfacePtr, or null when the status isn't success. The SurfacePtr owns the surface, so the failure path no longer needs the explicit destroy.

The DC code then keeps ownership in ownedSurface and points surface at ownedSurface.get(). The new bitmap constructor uses the helper sized to the picture's width and height, and returns null if loading or surface creation fails. The declaration goes in the internal model header. Tests should check that a new DC still reads back white. They should also check that a bitmap loaded from a PNG has the picture's size, and that bad bytes give null.